When a new page replaces one that is already on screen over the same ground, the view repaints the whole viewport. The repaint should touch only the places where the page actually paints, so that switching pages stays cheap and causes less flicker.

Blocks can only Draw today. There is no way to ask where a block puts ink, so the view cannot narrow a repaint. The base block interface is getting a CollectInk hook. By default it returns the whole horizontal band of the clip, widened slightly for overhang, and that is correct but coarse. A table covers a lot of empty page, so it needs its own override that gives real boxes. Those boxes are the table background when it has alpha or a border, each cell box when it has a background or cell borders, and each selected row. A cell with a control gives the control's box grown by a couple of pixels for the style frame. Any other cell gives the box of its drawn text lines, inset by CellInset.

Draw already uses a partition_point binary search over rowTops_ and rowHeights_ to find the first visible row. CollectInk needs that same search, so I am moving it into FirstRowBelow rather than copying it. Text ink is the risky part. Glyphs reach past their advance (italics, accents, underlines), and Qt-shaped text can come out wider than it was measured. TextInk should therefore err wide across the cell. Tests should check that every pixel Draw changes falls inside the collected ink. The cases to cover are selected rows, cells with controls, transparent backgrounds with zero borders, and a clip that starts partway down a row.